The table painter has no way to show the marks of the games played by presses, and no way to show the poker-squares panel. In a pairing game a selected card should appear inverted, and in poker squares the hand just scored should be highlighted, with its points and the running total written on the table. Today a full repaint clears any such marks and never draws the panel. A redraw after a resize, a deal or a restart should bring the marks and the panel back as they stood, so that the window always matches the game state.

Today `RepaintTable` takes a plain vector of rectangles, empty by default, and passes it to `vis::RepaintTable` to be inverted. Every caller that does not pass rectangles gets an unmarked table. So a repaint during a selection game quietly drops the marks. `RepaintAll` and `DealTable` don't know about any panel either, so anything written on the table is lost whenever the whole table is redrawn. The view ports now declare `ShowSelectionMark` and `ShowPokerPanel`, and `MainGame` stores the last panel lines in `pokerPanel`. The painter has to implement both and keep its full repaints in step with them.

I'll change the parameter to an optional vector. An explicit vector, even an empty one, still means "exactly these cards", as it does now. A missing value means "whatever the selection game marks". I prefer this to having callers compute the marks themselves, because then every existing default call gets the right behaviour without being touched. The marks are rectangles at card positions, so the layout has to be settled before I ask `SelectionMarkRects` for them. That is why I call `UpdateLayout` first, even though `vis::RepaintTable` probably lays out again. After each full repaint (`RepaintTable`, `RepaintAll`, `DealTable`) the panel is drawn from `ctx_.game.pokerPanel`, but only when `ShowsPokerPanel` says the current game has one. `ShowPokerPanel` paints the lines it is given. `ShowSelectionMark` inverts the card rectangle at a pile slot and returns early when `IsOnTable` says the pile is not laid out. Without that check a foundation or hidden pile would have no rectangle to invert.

Elsewhere, the stored panel must be cleared at a new deal and at a restart. `HeadlessUi` needs log lines for marks and the panel so scripts can check them. `TableRect` has to stop at the end of the green area rather than at the window bottom, probably so the status bar is not taken for table. Tests should check four things: a default repaint restores the marks of a selection game, an explicit empty vector still gives no marks, the panel reappears after a full repaint, and a press on a card gives the expected headless "mark"/"unmark" and "poker panel" lines.